Text read from a page (attribute values, the document title, and element text) currently lets control characters and noncharacters through unchanged. The parser keeps these characters, but the rest of the program should never receive them. They should appear as U+FFFD, as they always have, so that no control character reaches a measure, a file or a window.

Today THtmlElement::getAttribute decodes the attribute bytes with QString::fromUtf8 and returns them as they are. THtmlDocument::title collapses white space into a byte buffer and then decodes that buffer the same way. So a C0 control such as 0x01, a C1 such as U+0085, DEL, or a noncharacter like U+FDD0 or U+1FFFF comes through intact. The rendered-text walker and TextContent are getting the same treatment elsewhere, and I want the title and attributes to behave the same way.

I'll wrap each QString::fromUtf8 result in the shared WithInputErrorsReplaced helper rather than filtering bytes by hand at each site. The helper decodes surrogate pairs, so astral noncharacters are caught. It returns the string unchanged when there is nothing to replace, so the common case costs only a scan and no copy. Tab, LF, FF, CR and NUL are not errors by the helper's rule, so they pass through. The title's white-space collapsing still runs first, on the raw bytes. The empty-attribute early return needs no wrapping. Tests should cover an attribute and a title containing U+0001, U+0085, U+FDD0 and U+1FFFF, and check that each comes back as U+FFFD while tabs and newlines survive.